A rule's registry value names, their types and their order are written out by hand in three places: the code that saves a rule, the code that loads it, and the rule import/export format. Adding or renaming a rule setting means editing all three in step, and a slip, such as a mistyped name or a field in the wrong slot, silently breaks round-tripping. I want one shared description of a rule's values that saving, loading and exchange all follow. The registry keys and value names written for existing rules must not change, and neither must their order.

Today AddRule lists every value by its literal name: "Operation", the four paths, "DelExt", "AddExt", "Folders", "Copyfolders", the archive and exec values, then "Mask num" and the M-numbered masks, "Ext num", "Is on", the two profiles, the format-detection flags, "Descryption" and "ZipFile". After that come the PSE/LOCAL stores for the ZCS profile, PSE2/LOCAL2 for the resign profile when the operation is "RESG", the C-numbered recipients, and one subkey per signer list with "Signer Num" and S-numbered signers. The loader repeats the same names in its own order, and the exchange code keeps a third table of member pointers. Nothing ties the three together, and oddities like "Descryption" must match exactly everywhere.

The shared header common/rule_values.h gives each value its name, its registry type, a member pointer, the group it belongs to and its exchange field. The saver only has to walk that table. AddValues filters by group and writes a DWORD or a string depending on the type. I split the table by group and do not write it in one pass, because the writing order matters. The masks count and masks sit between the command values and the settings, and "Ext num" comes before the settings while the recipients themselves come after the stores. Calling AddValues once per group, with the numbered lists placed between the calls, keeps the sequence the batch produced before. That only holds if the groups are defined in the header to reproduce the old split, which I need to check entry by entry against the old AddRule.

The numbered lists all follow the same pattern: a count DWORD, then prefix plus index. So AddNumbered covers masks and signers. Recipients are the exception, because their count and their items are written apart, so I write the count directly and the items with NumberedValueName. The saver used FormatA("%zu") and the loader FormatA("%s%d"). Both now go through NumberedValueName, which has to keep producing "M0", "C0", "S0" and so on, with no padding.

AddStores takes a pair of store names from the header in place of two loose char pointers, and the "RESG" comparison becomes HasResignStores(rule). That helper has to give exactly the old answer, true only for the resign operation, or rules gain or lose PSE2/LOCAL2. The loader's special cases move into helpers like TakeZipDefault. On the saver side I only write what the rule holds, so nothing extra is needed there. The loader also gains per-value defaults, and I should make sure those defaults do not change what the saver writes for a freshly created rule.

Other pieces have to move together. The loader reads through ReadValues and ReadMasks with the same groups, and it keeps the rule that a count of 0 falls back to the legacy "Mask" value while a negative count reads none. The exchange code builds its record from the exchange-field indices, so the header must give every field a unique index from 1 to the field count, with masks, recipients and signer lists at their own indices. Its comment now points to the header rather than listing the fields.

A test should record the sequence of batch operations for a rule with masks, recipients, signer lists and both store sets, and compare names, types and order with the previous output. The same test should cover a non-resign rule, checking that no PSE2 or LOCAL2 appears. A save-then-load round trip should reproduce every field, and an export-then-import should too.